Ctrl+R should recover the ticked items right away, as clicking "Recover" does. Today the key press does not run the recovery at once, so it lags behind the press. A test that drives it from the keyboard needs it to act straight away. It must still do nothing while the button is disabled.

Today `recover_` gets Ctrl+R through `setShortcut`. As far as I know, a button's own shortcut does not emit `clicked` directly. It calls `animateClick`, which presses the button visibly and emits the click only after a short timer. So a key press delivered to the window handle does not start the recovery before control returns. A check that runs right after `QTest::keyClick` sees nothing proposed or revealed.

I'll drop the button shortcut and make a `QShortcut` owned by the view. Its `activated` handler emits `recoverRequested` directly. That signal is probably what the button's click already drives; I still need to confirm that. A bare `QShortcut` doesn't know the button's state, so I check `recover_->isEnabled()` first. Ctrl+R must stay inert until something is ticked, since the button starts disabled. The tooltip text stays as it is.

The Shell test should press Ctrl+R on the window handle instead of clicking the button. It should then check right away that the proposed folder name starts with "Retrievo " and that the output folder is revealed.